The X11 backend's connection header pulls in the whole of Xlib. Any test that wants to exercise the connection class therefore inherits Xlib's global macros and short names (None, Bool, Status, True, KeyPress and the like), which clash with test frameworks and our own code. I want tests to be able to include this header without dragging Xlib in. The class's behaviour, event handling and public interface must stay exactly as they are. The backend's own .cpp files can keep using Xlib directly, and the header's comment should say that tests may include it.

Today the header includes <X11/Xlib.h> because its declarations name Xlib types throughout: the constructor takes Display*, the private helpers take and return Window, m_inputMethod is an XIM, and each event handler takes a specific event struct such as XConfigureEvent, XKeyEvent or XClientMessageEvent. Two overrides, HasPendingEvents and EventDescriptor, are also defined inline with XPending and ConnectionNumber, so the header needs Xlib function declarations and macros, not just type names. Any test that includes the header sees all of Xlib's macros, which is the problem.

The fix is to declare only what the header needs, with no Xlib include. Display is a typedef of struct _XDisplay, XEvent is a typedef of union _XEvent, and XIM is a pointer to struct _XIM. All three tags can be forward-declared, so I can write _XDisplay*, _XEvent& and _XIM* directly. Window and Cursor are integer XIDs, so they need aliases of the same underlying type. I'll put those aliases in a small handles header, X11Handles.h, as X11Window and X11Cursor, alongside the forward declarations, so other X11 headers can share them. X11DisplayContext, X11DragAndDrop and X11WindowTable are still included, so they need the same treatment, or tests would get Xlib through them anyway. X11CursorCache moves to the handles header in the same way, and X11DragAndDrop needs a look too.

The per-kind event structs are the awkward part. XConfigureEvent, XKeyEvent and the rest are typedefs of anonymous structs, so they can't be forward-declared at all. Rather than copy their layouts, I'll have every handler take the whole _XEvent. HandleEvent already switches on the type and now just passes the event through. Each handler then binds the member for its kind, such as event.xconfigure, at the top of its body. HandleKeyPress and HandleKeyRelease stay non-const, since the key lookup calls take a non-const XKeyEvent*. X11DragAndDrop::HandleClientMessage gets the same shape. Its internal helpers can take the message's window and long data array instead of the struct, so they too stop naming an anonymous type.

HasPendingEvents and EventDescriptor move into the connection .cpp, next to the Use constructor. That file then includes <X11/Xlib.h> explicitly. So does every other .cpp that was relying on getting Xlib through the header, including the events file and the drag-and-drop file. Otherwise they stop compiling once the transitive include is gone. Inside the .cpp files, Window, Display* and XEvent& still work, because the aliases and forward declarations name the same types. A definition written as HandleConfigure(const XEvent&, ...) matches a declaration using const _XEvent&.

One edge case is the alias width. X11Window has to be the same type as Xlib's Window, which is unsigned long through XID, or passing one to Xlib becomes a silent conversion. A static_assert in a translation unit that sees both would pin that down, and I'll check whether the handles header already arranges that. m_inputMethod stays a raw _XIM*. A comment saying it is Xlib's XIM keeps readers oriented.

For tests, the main thing to pin down is that a test file can include the connection header first, with no Xlib in scope, and still freely use identifiers like None, Bool or Status. Beyond that, the existing behaviour tests for configure, map, focus, key, client-message and selection dispatch should pass unchanged. They confirm that each handler reads the right member of the union, now that the choice lives inside the handler instead of at the call site in HandleEvent.